The user-data-root tests only pass on POSIX systems. They give the environment paths such as "/xdg/data" and "/home/fitter", and they build expected results by gluing on "/" by hand. On Windows those paths are not absolute, and the library joins with the platform separator, so the expectations no longer match what it builds. The tests should pass on every platform we build for. They should keep checking the same behaviour: the writable-root override, the fallback to the user's data folder, the home-directory fallback, and the folders prepared for a read-only installation.

Right now the first test gives UserDataRoot an environment of "/xdg/data" and "/home/fitter" and expects results such as "/xdg/data/velmora" and "/home/fitter/.local/share/velmora". The read-only installation test builds `user` as home.Path() plus "/.local/share/velmora". It then expects values like user + "/bin/PortReg.ini" and user + "/Data/", and it checks folders named "/bin", "/lng" and so on by plain concatenation. Every one of these assumes "/" is both the separator and the mark of an absolute path.

That breaks in two ways on Windows. First, the library joins the pieces it adds with core::kSep, so anything it appends comes back with a backslash and the hand-built strings never compare equal. Second, "/xdg/data" has no drive, so it is probably not taken as absolute. The same test already shows that a relative XDG value ("relative/data") is skipped in favour of the home folder. A driveless XDG path would most likely take that same fallback branch, and the test would be checking the wrong thing.

For the environment values I take names from the temporary folder: root.File("xdg/data") and root.File("home/fitter"). Those are absolute on every platform. The folders never need to exist, because only the names matter to UserDataRoot. For expectations I use the shared test::JoinPath helper, which joins a folder and a "/"-written relative path the same way the library does, with kSep throughout the relative part. TempDir::File now goes through JoinPath as well, so `user` can be home.File(".local/share/velmora") and stay consistent.

The alternative would be an #ifdef with two sets of literal expectations. I reject that because it doubles every line and drifts easily. Normalising the library's output to "/" before comparing is also tempting, but it would hide a real separator mistake in the code under test.

A few inputs stay as literals on purpose. The override "/tests/data//" still expects "/tests/data": that case is about trimming trailing separators from an explicit root, and its expected value is the same literal stripped, not something built with kSep. "/no/such/installation" stays too, since it is simply a root that does not exist. The home value with a trailing "/" becomes home + "/", which still exercises trailing-slash tolerance on the home fallback. For data_dir I expect JoinPath(user, "Data/"), so the trailing separator also becomes kSep, matching how the library probably spells the folder. The folder loop loses its leading slashes and joins each name with JoinPath. The lng-based expectations already used root.File and carry over unchanged.

The tests should still pin down the same things, now in a platform-neutral way. A writable root is returned as-is, and an override wins. EACCES on the root, or EROFS on a subfolder the programs write into, sends writes to the XDG folder plus "velmora". A relative XDG value falls back to home's .local/share. No environment at all keeps the root. A read-only installation gets user copies of PortReg.ini, PortCom.ini, Data and the tuning states, and its bin, lng, Data and Tune folders are created, while the dictionary, ParaTun.txt and SetCom.ini stay under the installation. Other suites in the same effort need the same treatment, such as the archive and link-startup tests, which compare against hand-joined paths.